The game-side sound tests each build their own WAV bytes and their own scratch folder by hand. The WAV builder copies integers straight from memory, so the headers and samples come out in the host's byte order, while RIFF is little-endian on every machine. The per-process temp folder and directory switching also repeat code that other audio tests carry too. I want these tests to write effect files through the project's shared little-endian WAV writing and to use the common temporary-folder support. The bytes should then be correct on any host, and there should be one place to maintain them.

Today `Wav` builds the RIFF file from lambdas that `reinterpret_cast` a `uint32_t` or `uint16_t` into a string. The samples are dumped the same way, straight from the vector's memory. That gives little-endian output only when the host is little-endian. On a big-endian machine the sizes, rate and samples would all be scrambled, and the loader under test would reject or misread them. The header layout is also written out by hand here, even though the tools already have a writer for it. So I'll build the header with `WavHeader(1, rate, bytes)` and append each sample with `PutLE16`. I still need to check that this header is mono 16-bit PCM with byte rate `rate * 2` and block align 2, as the hand-built one was. `rate` becomes an `int` to match that helper's parameter. The data size passed in stays `samples.size() * 2`.

`GameSound` also saves the current path, makes a pid-named folder under the temp directory, switches into it, and later switches back and removes it. The music tests have the same boilerplate, so I'll use `testsupport::TempFolder` with `true`, which probably means "make it current". One ordering matters. `SetUp` writes effect files with relative names through `WriteEffect`, so the folder has to be current before the `SetUp` body runs. As a member, `folder_` is constructed before `SetUp`, which fits, provided TempFolder switches directory in its constructor. I should confirm that. Cleanup also moves: the folder now goes away after `SoundDevice::TearDown`, when the member is destroyed, instead of before it. That seems better if the device still refers to the files.

`TearDown` is left calling only the base. The tests themselves shouldn't change. Effect i should still sound at 100·(i+1), and `Heard` should still read it back, so the existing assertions are the check that the new bytes decode exactly as the old ones did. I need `tools/common/writers.h` included and a build dependency on wherever that lives.